The unit log and the service history should never have a row changed or deleted once written, yet nothing stops an UPDATE or DELETE sent by hand. Owners rely on them to know what happened to a unit, so such changes must be refused on both engines.

The schema is gaining triggers that refuse any UPDATE or DELETE on TbRegisto and ServiceSnapshots. On SQLite one of them is named TbRegisto_kept_on_update. TstNewUnit::proposal has a case with an invalid date. For it, the test logs a row with a placeholder date of 2000-01-01 and then runs "UPDATE TbRegisto SET Data = NULL" on the log file, because a log edited by hand can hold a dateless row. Once the trigger exists, that UPDATE aborts, so the setup step fails and the case no longer tests what it means to.

I keep the fixture and still write the row through m.log. Then I drop TbRegisto_kept_on_update in the same sql call, before the UPDATE, and add a comment saying why. This models a hand-edited log that got past the guard. Rewriting the fixture to insert a NULL date directly would bypass the real logging path, and that path is what the rest of the case relies on. Dropping only the update trigger is enough, since no delete is needed. The drop affects only this fixture's database, and the other cases keep their triggers. The case should still show that prepare and the proposal cope with a row whose Data is NULL. It is probably worth checking that no other test updates or deletes log or history rows.